The application cannot ask the printer for its status, and it cannot choose which family of printer commands to use: the older bit-image commands or the newer graphics commands. Operators want a Printer Status item under the Assist menu. They also want a two-way choice under Settings that shows which command set is active, so that they can work with printers that only support one of the two.

MainUi is the struct that holds pointers to every menu and action. Other classes wire themselves up through it: PrinterLinkCommands::connectTo and TransferCommands::connectTo take a const MainUi& and connect to its members. To add a status query and a command-set choice, the struct needs new members. These are a FilePrinterStatus action, a SetPrinterCommands submenu, and two actions, SetBitImageCommands and SetGraphicsCommands. I'm placing each one next to its neighbours in the menu order, so the struct keeps reading like the menus.

I'm keeping the choice as two checkable actions rather than one toggle, because that matches how the menu builder creates items. A QActionGroup keeps exactly one of them checked. showInterface also has to set the checks from AppSettings.PrinterCommands, so the menu always matches the setting. The members start as nullptr like their siblings, and createMenus must fill them before connectTo runs. The menu test should fix the item order, the labels, and which item is checked by default: Bit Image.